This test file still calls its launcher-grant helper `app_context()`, and its comment points to `shell/app_context.cpp`, yet the helper builds a `shell::AppConfig`. The names and file references should match what they describe now, so readers are not sent looking for context files that no longer fit.

The test builds a static `shell::AppConfig` holding the launcher's grant for windows "main" and "chat". It does so in a helper named `app_context()`, and the comment above it credits `shell/app_context.cpp`. That name reads as if it returns some context object, but the type is `AppConfig` throughout. I want to rename the helper to `app_config()` and point the comment at `shell/app_config.cpp`, which is where the grant probably lives now. That file's exact name still needs a check. The only caller in view is the `Session` constructor, where the helper is passed into `bridge_`, so that call changes with it. The local static is still called `ctx`, and I leave it as it is because it is internal.

Other files need the same kind of care. A usage comment elsewhere currently points `run_shell_on` at `shell/detail/shell_core.hpp`, and it should point at `shell/shell.hpp` instead. This is a rename only, and behaviour does not change. The existing tests should still compile and pass with only the rename edits, and that is enough to cover it.